The two-layout piece tables for the UM, HN and BR records use bare numeric copy lengths: 34 and 208, plus tails written as the older record length minus 930 and minus 227. Someone checking these tables against the record specifications cannot tell which fields each span covers or where each tail begins. I want every such literal span documented in place with the fields it covers and its offset, so the tables can be checked and maintained. Behaviour must stay exactly the same.

Each table is a fixed sequence of TPiece entries that turns an older-layout record into the newer one. Number and Name entries get their lengths from named constants such as jv::um::kBreederCode.length or jv::br::kName.length, so they explain themselves. The Copy pieces with bare numeric lengths do not. In kUm, Copy(34) sits between the ancestor loop and the breeder code, and from the spec I take it to cover affiliation (1), trainer code (5), trainer short name (8) and invitation (20), which adds up to 34. The UM tail, Copy(jv::um::kOlderLength - 930), starts at the producing-area field at offset 930 of the older record. In kHn, Copy(208) runs from the reserve field (8) through the area field (20). In kBr, the tail Copy(jv::br::kOlderLength - 227) starts at the Latin name, offset 227.

I could replace the literals with sums of named field lengths, or with offset arithmetic. But that needs constants I'd have to check or add in the layout header, and any mistake there would quietly change the conversion. Plain comments keep the piece values and the array sizes (33, 6, 6) as they are, so the output cannot change. I still put the BR tail piece on its own line so the comment fits. The existing conversion tests should pass unchanged. I'm only adding comments, so no new test is needed. Before relying on the field breakdowns I wrote in the comments, I'll recheck them against the spec.